The test for the built-in default configuration restates all 36 controls of the default layout field by field: name, type, position, size, colour, the three values and the output channel. The table is longer than the code it checks, and any edit to the default text means rewriting matching rows. I want a much shorter test that still fails on any change to the built-in default text, still checks that there are 36 controls, and still shows that a few controls of different kinds are read correctly. This is part of a wider effort to cut repeated material out of the test suite.

Today builtInDefault holds a local Row struct and a 36-entry array. It first checks that host.controls has 36 entries, then walks every index and compares each parsed SettingStruct against its row: name, type string, geometry, colour, the three values and the channel. A channel of -1 means the control has no output. The array is a second copy of the default configuration written as C++ literals. It catches regressions, but it costs about forty lines, and the literals have to be kept in step with the source text by hand.

The rows also check two separate things at once. One is that the default text has not changed. The other is that the parser turns each line of it into the right fields. I want to split these. A digest of the text catches the first far more cheaply than restating every field. So I compare the SHA-1 of text.toUtf8() with a fixed hex value through QCryptographicHash, which needs its include at the top of the file. A change to a single character then fails the test at once, and whoever made the change has to update the digest on purpose. Once the text is pinned, the parser only needs a sample of rows to prove that it maps lines to fields.

I could have kept the full table and just reformatted it, or generated the expected values from the text. Generating them would test the parser against itself. Keeping the table keeps the maintenance cost this task is about. The digest plus a handful of rows gives the same detection with far less to maintain.

For the sample I keep rows that cover different control types and different field patterns. Index 0 is a push button on channel 0 with the plain value order. Index 8 is an inverted vertical slider, where v1 and v2 are swapped, on channel 9, so the index and the channel differ. Index 27 is a 150 by 150 jog wheel read as an encoder. Index 35 is the last control, a label with channel -1, which covers the no-output case and the end of the list. Each sample stores its index next to its Row in a std::pair, and the loop uses a structured binding over the pairs. The loop body, the where message and the field comparisons stay exactly as they are, so a failure still reports the index and the name. The check on host.controls.size() being 36 also stays, so a dropped or duplicated line is still caught even if it falls outside the sample. I still need to confirm that the project builds as C++17 or later for the structured binding, and that std::pair is reachable from the current includes.

The edge case I must get right is the digest input. It has to be the same text variable the host parses, encoded as UTF-8, or the digest describes something other than what is tested. The expected value is compared as a QByteArray of lowercase hex, which matches what toHex() returns.

The sibling test files are being trimmed the same way, with merged cases and shared test helpers, so nothing else depends on this one. After the edit the test should still pin down three things: the exact default text through its digest, the count of 36, and the full field mapping for the four sampled controls.